The preset test in the effect chain suite checks the bands against the preset table itself, so it can never catch a wrong table entry or a wrong step-to-gain conversion. Please pin the real numbers: choosing "Rock" must give its known ten slider steps and the matching gain in dB on each band, and choosing "Flat" must put every band back at its neutral step with no gain. Then a slip in the presets actually shows up.

Right now ChoosingAPresetSetsAllTenBands reads kEqualizerPresets[14].steps and expects settings.Equilizer_Pan, the view's bands and the effect bands (through ExpectBandsAt) to equal it. Since OnPresetChosen copies from that same table, the test only proves that the copy happened. If someone edits the Rock row or breaks the step-to-gain mapping, the test still passes. The Flat half is the same, apart from one real check that Band(3).fGain is 0.

I keep the ASSERT that index 14 is captioned "Rock", so a reordered table fails early, but I write Rock's steps as literals: 168, 149, 84, 69, 95, 145, 175, 187, 187, 187. Next to them I list the gains I expect: 4.8, 2.9, -3.6, -5.1, -2.5, 2.5, 5.5, 6.7, 6.7, 6.7. The numbers suggest a tenth of a dB per step around 120, but the test should state gains rather than a formula, so it stays independent of the code it checks. I declare the literal array with decltype(settings.Equilizer_Pan) so EXPECT_EQ compares it to the settings directly. In one loop over kEqualizerBandCount I check both the view band and Band(i).fGain. I use EXPECT_NEAR with 1e-5 because values like 4.8 are not exact in float.

For Flat I check every band, not just band 3: each Equilizer_Pan entry must be 120 and each gain exactly 0. Here EXPECT_FLOAT_EQ is fine. I also stream the index into every failure message inside the loops so a bad band is named. ExpectBandsAt is no longer needed here, but other tests may still use it.